Today the "can't read time.dbf" error box can only be raised from a results registration, because it is tied to the registration frame and its progress bar. Other callers, such as the intake run, need the same box, with the error's number, its text and the table named, when they load the base-time table. They also need to get nothing back when the load fails.

At present baseTimesForRegistration takes a RegistrationFrame and calls loadBaseTimes on the frame's context. If a vb::Error comes back, it builds the box text itself: the number, a "\r", the text, a "\r", and then "基準タイムファイル time.dbf". It shows the box with an exclamation icon and an OK button, clears the frame's progress and returns nullopt. All of this depends on the frame, so a caller that holds only an AppContext cannot reuse it. The intake run probably wants to read the table that way.

I'll split it in two. baseTimesOrErrorBox takes a const AppContext and does the load and the box. The box goes through showErrorBox, passing the header constant that names the table, which keeps the wording in one place and lets other tables use the same helper. baseTimesForRegistration then calls it and clears progress only when it gets nullopt, so registration behaves the same. I still need to check that showErrorBox lays out the box exactly as the old inline message did: line breaks, icon, buttons and caption. A test should make the table unreadable and assert the box text and the nullopt result for both entry points. It should also assert that only the registration path clears progress.